The screenshot tour loads the tachogram twice. It uses a 10 s pause diagram for the generator-motor system, then opens the editor again to load the 35 s pause diagram for the converter-motor. The comment's reasoning about short versus long transients no longer holds, because both systems now count their steady runs in full. The tour should use the one 35 s pause tachogram for both, so the duty factor stays near 40 % either way.

Today Run() builds two paths from DCDRIVE_TOUR_DATA. The 10 s pause file is `diagram`, which is loaded first. The 35 s pause file is `longPause`, and the tour loads it after GeneratorMotorClick and the "tform1-memo" screenshot. To do that it queues a script step that clicks SpeedButton2 and SpeedButton6 in the editor, opens the file, and calls ShowTachoEditorClick a second time. That step was only there because the short transients seemed to need a short pause. Now that steady runs count in full for both systems, the 10 s pause would pull the generator-motor's duty factor away from the intended value. The simplest fix is to point `diagram` at the 35 s file and drop the second editor round-trip and `longPause` completely. Keeping two identical loads would just cost an extra editor pass for nothing.

After the change, the first script steps that open `diagram` load the 35 s file. The script then goes straight on to typing 230 into Edit16. I need to check that dropping the queued step keeps the order of the remaining script.Then entries lined up with the windows that actually open. The calculation tests should also move to the 35 s file. They should check that tachoTime[9] becomes 62.5 and that the acceleration energy shown in the memo changes.